The JSON bridge still spells out some enumeration names by hand instead of taking them from the helper library. In this file, the analysis-response object subtype "measure" is hard-coded, and other readers keep their own name lists for item types, request hints and capabilities. These copies can drift from what the library writes into the XML, so a document the library produces could fail to read back. Every enumeration name the bridge accepts or lists in its schema should come from the library's own conversion, with a single shared way of building these name tables.

Today this file has its own `namesOf` template. It walks the values from `first` to `last`, calls the helper's conversion on each, and stores the `c_str()` of the returned `I18NString` next to the value in a vector of `const char*` pairs. That works only because the helper returns references to its own long-lived constants. The comment on the template admits this. `requiredValue`, `requiredValues` and every table accessor spell out that vector-of-pairs type in full. The one exception is `kSubTypes`, a global table with the literal "measure" for `kSubTypeMeasure`. The library has no conversion for the subtype: its `doMake` picks `kValueMeasure` or the empty string inline.

The other readers repeat the same pattern. One keeps a near-identical `namesOf` that counts from 1. Others keep literal tables such as `kItemTypes` and `kRequestHints`, and a reverse lookup that falls back to "unknown". So the names live in two places, and nothing stops them diverging. The fix has two parts. The library gains `ZoAnalyzeResponseIssueObjectHelper::ToString(ESubType)`, and `doMake` writes through it, so the writer and the bridge share one spelling. The table builder moves into the shared header next to `namesIn`, and this file stops keeping its own copy.

I'll give the table a name, `NameTable<E>`, and let the shared `namesOf` store owning strings built with `.str()` rather than borrowed pointers. That removes the lifetime assumption, and it means a conversion that returns a temporary would still work. I could instead keep `const char*` and trust each helper's constants, but the bridge should not depend on that detail. `namesIn` already copies each name into a `std::string`, so it only needs its parameter type changed. `lookUp` is not in this file, but it will have to accept the new table type, and I should confirm it compares against a `std::string` key.

The subtype is the tricky edge. `kSubTypeNone` is written as an empty value, and an empty string must never become an accepted name. So `subTypeNames()` covers only the range from `kSubTypeMeasure` to `kSubTypeMeasure`. `addIssueObject` keeps its shape: a missing `subType` field gives `kSubTypeNone`, and a present one must match the table. Like the other accessors, `subTypeNames()` builds its table once in a function-local static, which also avoids the order-of-initialisation question a global table built from library constants would raise. `analysisTaskNames` has the same one-value range and needs no change beyond its return type. The schema description in `analyzeResponseFields` should read its `choice` list from `subTypeNames()` so the schema and the reader agree.

The callers here change only in their declared return types and parameter types. Since `requiredValue` and `requiredValues` are templates over `E`, their bodies stay the same. The other readers move to the shared builder in the same change. In the query file, a thin `tableUpTo` keeps its numbering from 1, and the parameter-item code replaces its literal table and `itemTypeName` with the helper's `ToString`. The reverse lookup's "unknown" fallback goes away there, so I need to check what `QsParamValueItemHelper::ToString` returns for values outside the known range.

Tests should pin down several behaviours. An issue object with `subType` "measure" reads as `kSubTypeMeasure` and is written back with the same attribute. An absent field gives `kSubTypeNone`. An empty or unknown subtype is rejected, and the error carries the field's path. The generated schema offers exactly "measure" for `subType`. For the tables built from library conversions, a round trip through every value of each enumeration range should reproduce the names the library writes. That catches any place where a hand-written name used to differ.